The fleet server runs every store statement on its own event loop. That covers recording a backup, writing an audit line, noting a proved password, reading a recorded password and claiming an object. While a statement waits on a slow or distant database, module frames, tick deadlines and the health answer all stall behind it, and a busy store makes every connected module suffer. The store's work should run without holding up the server. Its answers should come back to the right connection even if that connection has since closed. Steps that depend on one another, such as a backup and its audit line before a write, must still happen in order.

Right now the per-connection callbacks call the store directly. imageRead calls m_server.m_store.addBackup, and changeSent calls addAudit. Each returns an empty string on success, or the result of storeFailed with a description. passwordProved reaches into m_backoff, which itself holds the store. The runner options check m_store.shared() to decide whether to fence. Every one of these is a blocking call on the server's thread, so one slow insert freezes every other module's frames and ticks.

The cause is that the store is used synchronously from the event loop. I am moving it onto a StoreThread. The server posts work to it and carries on when the answer comes back. The runner callbacks for backups and audit lines now return std::optional<std::string>. I read the optional as "no answer yet", as distinct from "failed with this message". The actual work goes to a keepForJob helper as a lambda that captures copies of object, job id, source, image and journal. It must not capture references, because by the time the store thread runs it the job may be gone. The lambda returns a Kept with ok and the store's lastError, so the failure text comes from the store and not from a string assembled on the wrong thread. The connection id is passed too, since the answer is routed back to a connection that may no longer exist. keepForJob still needs writing to look the connection up again by that id. passwordProved goes through a recordProved helper instead of touching m_backoff, which no longer holds the store. shared() is asked once at construction and cached in m_shared, so building runner options never has to wait on the store.

The asynchrony adds two pieces of connection state. The claiming flag stops a second claim being posted while one is outstanding. The askingPassword flag keeps a contender counted as proving while its recorded password is being read. Without it, the older connection could end in that window and hand the object to a contender that has not yet checked. I also need to check that the password answer handles the older connection having already gone.

Tests should pin down several things. A backup followed by its audit line reaches the store in that order. A failed addBackup surfaces the store's own error text. A connection that closes before its store answer arrives is not touched. A contender whose older connection ends during the password read is still treated correctly. A stalled store does not delay frames or the health answer for other connections.